When writing the Flight History report, a short write can go unnoticed. A stream-level failure, or a file that quietly accepts fewer bytes than it was given, can still leave a truncated report committed, and the user gets success and a damaged file. Every byte must reach the file before the temporary copy replaces the target. Otherwise the failure should come back with a useful reason.

Right now writeFlightHistoryReport opens a QSaveFile and writes through a QTextStream. It flushes, then accepts the result if the stream status is Ok and commit() succeeds, and it takes the reason from fileFailureReason. The stream's status is a weak signal of whether every byte landed. The other writers besides EngineReports check differently: one compares write()'s return against the size, one checks for a negative return, and the raw writer checks nothing per write. I want one place that tracks short or failed writes on the device itself and refuses to commit when anything was dropped.

So I'm moving the report writers onto CheckedSaveFile. It notes every write it did not fully take, and commitWhole() returns an empty string on success or the failure text otherwise. Here that means constructing CheckedSaveFile in place of QSaveFile. The open failure path keeps its errorString(). I still flush the stream so its buffer reaches the file before commitWhole() decides, and both includes change. EngineReports, RawFileWriter, PlotFiles and the export text writer get the same treatment. A test should simulate a device that accepts a partial write. It should confirm the call returns a non-empty reason and that the target file is not replaced.